Nullable string fields are written without the null-marker handling that the other nullable field kinds in `THXSmartDBF::WriteFieldValue` already get. They should be handled the same way. The DBF test fixtures also need to describe fields whose declared length differs from the bytes they occupy in a record.

`WriteFieldValue` sets `marker = true` for a long list of nullable kinds, such as `dbftS1_N` through `dbftD3_N`, but `dbftString_N` is not in that list. Nullable strings therefore skip the marker path. I'm adding `dbftString_N` to that case. To test it, the fixture builder `BuildDbf` has to produce records that match. Today it adds `f.len` into `recLen` for every field, and its comment says callers pass the record bytes as `len` for binary kinds. That ties the descriptor's length byte to the storage size. A field whose stored size probably differs from its declared length can't be described honestly that way.

I'm giving `FieldSpec` a separate, optional record-byte count. It defaults to -1, and `recLen` falls back to `len` when the count is negative. Existing fixtures then keep their current layout. Changing `len` itself would alter the descriptor being tested. `recLenOverride` covers the whole record, so it is too blunt for one field. A count of 0 is honored because the check is `>= 0`. Tests should check that a nullable string field's record layout and written value come out consistent with the other nullable kinds. They should also confirm that fixtures which don't set the new count keep the same record length as before.